Other parts of the program reach through the modem link into its session and its poll machine. They listen to those parts' signals, call the poll machine's stop flags, and change the link's queues and data mode directly. Because of this, RunControl, Station and SessionControl all depend on how the link is built inside. The link should offer what these callers need as its own signals and operations: starting and stopping, status, idle polls, and dropping session traffic. The status value should also say how the modem is reached. Then the link's inner parts can change without touching the code that uses it.

Today the link hands out its parts directly. RunControl keeps a reference from `link.session()` and connects to `ModemSession::runStateShown`. It also reads and sets `bolForceDeini`/`bolDeiniRun` through `pollMachine()`, starts host mode with `pollMachine().InitialKdxHostmode`, and asks the session whether `ComLanOpen`. Station connects to the session's `terminalStarting`, `linkIdle` and `stopLocalServers`, and to the poll machine's `linkIdle`, and it installs the idle check on the poll machine. SessionControl reaches into `queues()` and `setDataMode` when a connection is reset. RunControl and Station have to include the session and poll machine headers, and SessionControl the poll machine header. Each also has to know which part owns which piece of behaviour.

My plan is to make ModemLink the single face of these parts. For the signals, I add matching signals on ModemLink and connect each part's signal to the link's signal in the constructor, right after the parts and the dispatcher's stale-link hook exist. I use `Qt::DirectConnection` throughout. The callers used direct connections to the parts, so forwarding directly keeps their slots running at the moment the part emits and in the same thread, with no queued hop in between. That matters for RunControl: its comment says every road to the stopped display goes through the terminal de-initialisation. The poll machine's `linkIdle` needs a different name on the link, `hostModeStarted`, because the session already has a `linkIdle` with a different meaning and both can't map to one link signal. I also forward the dispatcher's monitor, status and audio-bench signals, so their listeners can probably move off the dispatcher too. Those listeners still need a look.

For the stop flags, I move the check-then-set pair into `requestStop` and `withdrawStop`. Each returns false when `bolDeiniRun` is already true and otherwise sets `setForceDeini` to true or false. RunControl's `requestDeinit`/`withdrawDeinit` then branch on that result. Their behaviour stays the same, but the race-sensitive ordering now lives in one place. `stopRequested` and `stopUnderWay` are thin reads for `startStop`'s guard. I also add `InitialKdxHostmode`, `ComLanOpen` (and `modemOpen` now goes through it), `setSessionIdleCheck`, `setPollSwitch`, `setSimScanStop` and `setIdleStatusPolls` as plain forwards. Then there is `reopenComLan`: a serial port only needs `tryOpenComPort`, while a LAN modem is connected again with `OpenComLan` and must then really be open.

`dropSessionTraffic` takes over SessionControl's reset steps in the same order: drop the waiting changeover, fall back from `dmBinTx`/`dmBinRx` to `dmNormal`, then `ClearData`. `setDataMode` skips repeated values and calls `UpdateStatus` only on a real change, so the display isn't refreshed for nothing. I need to check that no caller relied on `UpdateStatus` firing when the mode didn't change.

LinkStatus drops `modemTyp`/`astrModemTyp` in favour of a `kind` pointer, the `modemKindName`, and the port details: `comLan`, `comPort`, `baud`, `lanHost`, `lanPort`. The status display can then show how the modem is reached and read kind properties from the kind row. Every reader of the old fields needs updating, and I still have to find them.

Tests should pin down the following. Each forwarded signal fires on the link synchronously when the part emits. `requestStop`/`withdrawStop` return false and leave the flag alone once de-initialisation runs. `dropSessionTraffic` resets only binary modes. `setDataMode` with an unchanged mode doesn't update the status. `status()` reports the COM or LAN fields from the device.